On the quote rows page, the row toolbar (delete, insert, article not in archive, save) sits inside the same horizontal line as the quote total. It squeezes the total and crowds it against the buttons. The toolbar should have its own line, with the total aligned right beneath it.

In creaPaginaRighe, the totale horizontal layout holds lblTotalePreventivo and DBTextTotale, followed by a trailing stretch. Afterwards ToolBar1 is inserted at index 0 of totale with stretch factor 1. As a result the toolbar, the label, the value and the stretch all share one row. The toolbar and the trailing stretch compete for space, so the total ends up squeezed in the middle. I want the toolbar added directly to the page layout, just before totale, so it gets a full row of its own. Then I move the stretch in totale to the front so the label and value are pushed to the right edge. That is simpler than tuning stretch factors inside a shared row, which would still depend on the window width.

Only the layout changes. The buttons, their signals and the total's bold font stay as they are. Nothing that reads totale's child indices needs to follow, as far as I know, though a quick check for such code is worthwhile. Layout is hard to pin down in an automated test. At most a test can check that ToolBar1's parent layout is no longer totale. The grid tests being reworked alongside this are about quote deletion, not this page.